Generating the screen art is slow. Every text caption builds a lettering mask the size of the whole screen, even though the text covers only a small strip. Pictures with many captions pay that full-screen cost each time. Captions should render much faster. They must look the same, with outline, shadow and gradient fill placed exactly as before, including text near the canvas edges.

Right now PaintText makes a Mask of c.width() by c.height(), stamps the text into it at (x, y), sets fillTop and fillBottom from y and the glyph height, then runs PaintLettering over the whole canvas. The work grows with the screen size, not the text size, and that happens for every caption. I want to work on a small region instead. I'll crop a patch of the canvas around the text using TextWidth and GlyphHeight. The margin has to cover the outline width and the larger of the absolute shadow offsets, plus a few extra pixels. I floor x and y for the patch origin, stamp the text at coordinates relative to that origin, and shift fillTop and fillBottom by the same amount so the gradient lands where it did before. Then I blit the patch back.

Cropping a patch keeps PaintLettering unchanged, which is simpler than teaching the mask and lettering code about a bounding box. Captions near the edge give a negative bx or by, so Crop and Blit probably need to handle regions that partly lie off the canvas; I should check that. A test should compare the output against the full-canvas path for a caption with a shadow and outline, one of them placed at an edge.